At high speed, a control request waits for the next master isochronous completion so that it follows a frame's traffic instead of competing with it. The signalling behind that wait is a two-sided flag handshake that is hard to reason about. Every master completion should simply signal, with the same waiting behaviour.

Today `CallLowerDriver`, under the mutex, at PASSIVE_LEVEL, at high speed and while streaming, clears `completionEvent_`, raises `completionWanted_`, and waits up to `kCompletionWait`. `MasterCompleted` sets the event only if it reads the flag and wins the `InterlockedExchange` that drops it, so completions of a ring nobody waits on skip `KeSetEvent`. That saving is small. The cost is two pieces of state whose ordering across the waiter and the completion path has to be kept right. A wait that times out also leaves the flag raised for a later completion to consume.

I'll have `MasterCompleted` call `KeSetEvent` on every master completion, drop `completionWanted_` and its raise in `CallLowerDriver`, and reword the header comment. The waiter still clears the event before waiting, so a completion that lands after the clear but before `KeWaitForSingleObject` still satisfies it. An event left signalled by earlier completions is cleared at the start of every wait. The price is one `KeSetEvent` per completion.

A test should show that a control request during streaming returns soon after a master completion rather than after the full timeout. It should also show that outside high-speed streaming the request does not wait.